The paired benchmarks that compare our layer against raw SQLite (reading and adding rows) report only wall-clock times and their ratio. On a busy machine, or when the disk stalls, the elapsed ratio jumps around and can break its goal even though our code has not changed. We need a second ratio per pair that reflects only the time the benchmark thread actually spends on the processor. It should appear in the per-run counters and in the closing summary, so that a bad elapsed ratio can be told apart from noise. The adding benchmark also needs more run time to settle.

Right now `inTurn` runs the raw side and the layer side in alternating order, depending on whether the iteration is even. It times each side with `Clock::now()` and `since`, then stores the two elapsed times and their quotient in a `Pair`. `countPair` reports the medians as `raw_ms`, `layer_ms` and `ratio`, and `printSummary` prints those medians against the goal: 1.3 for reading and 1.2 for adding. Elapsed time includes everything: other processes taking the core, scheduler hiccups, and fsync or other disk waits during adding. Any of these can land on one side of a pair and skew that iteration's ratio.

What I want next to the elapsed ratio is the ratio of processor time spent by this thread. `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` gives exactly that, and it excludes time the thread was descheduled or blocked on I/O. I'm choosing the thread clock over `std::clock()` or the process CPU clock because the work runs on the benchmark thread, and library or background threads shouldn't leak in. I'll put it in a small `cpuSeconds()` helper that returns seconds as a double, and I need to add `<ctime>`. This is POSIX, which is probably fine for this project, but that's worth confirming.

I'll add a `cpuRatio` vector to `Pair`, and `add` will take the two CPU durations as well. The elapsed ratio stays `l / r` as it is now. For the CPU ratio, a raw CPU time of zero is possible on a very coarse clock or a trivially short run, so I'll guard it and record 0 rather than dividing by zero. That does pull the median down if it ever happens, but the alternative is infinities. The aggregate initialisers for `readPair` and `addPair` need one more empty brace.

In `inTurn` the two lambdas `runRaw` and `runLayer` are the same apart from the work they call and their outputs, so I'll replace them with one generic `timed` lambda. It takes the work plus references for the elapsed time and the CPU time, and it reads the CPU clock just outside the wall clock so both measure the same window. The alternating order stays the same, and the function still returns `r + l`, so the manual time fed to the benchmark is unchanged. Keeping CPU time only as a reported counter, rather than feeding it to `SetIterationTime`, avoids changing what the existing ratio and the goals mean.

Elsewhere, `countPair` gets a `cpu_ratio` counter taken as a median over the same `from` slice, and `printSummary` prints the median processor-time ratio after the goal. I'll wrap the format string so the argument order matches. Because adding is the noisier, disk-bound case, I'll raise `BM_AddRatio`'s `MinTime` from 6.0 to 10.0 to get more paired iterations into the medians. `BM_ReadRatio` stays at 3.0.

To check it, a run should show `cpu_ratio` on both ratio benchmarks and the new field in the summary line. The value should be positive and of the same order as `ratio` when the machine is quiet. For adding, the CPU ratio should probably sit steadier than the elapsed one. Any other code that constructs a `Pair` or calls `add` with two arguments would no longer compile, so I'll search the file for other callers.